Two problems with dashboard mode and hiding. First, suppose every window is hidden with the activation toggle while dashboard mode is on, and the mode is then turned off. When the toggle brings the windows back, the dashboard backdrop comes back with them, even though the mode is off. Second, on a desktop without a system tray, leaving the program hides its windows. This happens on a backdrop click or when another program comes to the front, in dashboard mode or with "hide when inactive". Nothing on screen can then bring the windows back. Leaving should hide nothing when there is no way back, and a disabled mode's backdrop should stay away.

Today, when the program resigns active, DashboardMode treats dashboard mode and the hide-on-deactivate preference alike. It starts the fade animator on the windows and asks its host to hide the application. A click on the backdrop routes through deactivate() to the same path. On macOS, and wherever a tray icon exists, that is fine, because the person can click the icon to restore. On a desktop with no tray, the windows vanish and nothing visible brings them back. Only a hotkey would, if one is set up and working.

The host interface already carries the platform decisions: window levels, hideApplication, beep, save and reload. So the cleanest fix is to ask it one more question, whether hiding leaves a way back, and to let DashboardMode skip hiding when the answer is no. I'll add hasWayBackWhenHidden() to the host. I'll probably also add lowerApplication(), so that when leaving can't hide, the program can at least step behind the other windows. The test host records "lower" for that, but the new test only pins down that nothing is hidden. Whether lowering actually happens in the no-tray case is a choice I still have to confirm in the mode's code. Deciding this inside DashboardMode by probing for a tray itself would tangle the mode with platform code it otherwise stays out of.

The backdrop problem has a different cause. The activation toggle in ModelWidgets hides every top-level widget, and the dashboard desktop is one of them. Its arrangeInFront presumably re-shows what it hid. If dashboard mode is turned off in between, the mode hides a backdrop that is already hidden, and the toggle later shows it again. The mode's own state then says "off" while a backdrop sits on screen. The fix has to make the backdrop's visibility follow the mode, not the toggle's record of what it hid. One way is to keep the backdrop out of what the toggle restores once the mode is off. Another is to have the mode re-hide it. I need to check which of these fits the toggle's code.

There are edge cases. Turning the mode back on must still show the backdrop, and a later hide-and-restore through the toggle must bring it back too. The mode should only suppress the backdrop, not forget it. The no-tray rule has to hold for both triggers: the dashboard's own deactivate and plain hide-when-inactive. Leaving must also not leave windows half-faded, so no animation may start at all.

The tests pin down both behaviours. One drives a real WidgetApplicationActivation through this sequence: enable, show the windows, hide, disable, arrange in front. It then expects the windows visible and the backdrop not. After re-enabling, another hide-and-restore must show the backdrop. The other test sets the host's tray to false and loops over dashboard mode and hide-when-inactive. In each case it expects no "hide" call, no animator start, both windows visible and both opacities at 1.0.